The exchange benches and tests still build their device endpoint through the old socket owner, and each one repeats the same address, port and socket setup. They should run against the replacement device link, so that they exercise the code the program now uses, and they should set it up the same way everywhere.

Today the ExchangeBench constructor holds a unique_ptr to a CZelSocketOwner. It sets the local port to 0, the device address to 127.0.0.1 and the device port to the device's port, then calls CreateSocket. The bench mains and the DeviceExchangeTest fixture repeat the same four steps on their own owner objects. Now that DeviceLink owns the socket and hands replies to the dialogs, these callers should hold a DeviceLink instead. Otherwise they keep testing the old path.

A small openLink helper that takes the link and the device port removes the repetition without hiding much. BenchSupport gets one copy for the bench programs. This file gets its own copy, probably because its target does not link BenchSupport. I still need to check that the two copies cannot end up in the same binary, or the build fails with a duplicate symbol.

The member changes from owner to link, so the header and every other use in this file need renaming too.

Order matters in the constructor. The clock instance and the onBox hook are set before the socket is created. If CreateSocket shows a box, that box still gets its time recorded.

A test should pin down two things. An exchange against the device still ends with IDOK through the link. After a reply comes from another port, the link's m_nDevicePort and m_strDeviceAddress hold the values that reply carried.